Selecting entities with the SELEXT and SELALL commands opens each entity more than once. It is opened for the graphic-property tests and then again when its object-data records are read, and in SELALL it is opened once for every candidate object. On large drawings this repeated opening slows selection. Each entity should be opened for read once per test, and the results should stay the same.

Right now both filter lambdas pass identity.entity() to the conformity tests. That hands over the id, so every test opens the entity again on its own. SELALL makes this worse: entityConformsToDefinition runs inside anyIdentifiedObject, so the entity is reopened for each object. Then carriesObject or isOfObject reads the records, and records() starts the cursor from the id, which opens the entity one more time.

EntityIdentity already tracks the current entity and is reset by setEntity, so it is the natural place to keep the entity open. I want a lazily opened, read-only AcDbEntity that is opened at most once, with the attempt remembered even when it fails, and released in setEntity. records() should then start the cursor on the held object when there is one. In SELALL I fetch the pointer once, outside the per-object lambda, and only when useProperties is set, so the object-only test never opens the entity for graphics. The conformity functions need overloads that take an entity pointer and answer false for null. Tests should check that the pointer overloads agree with the id ones and that null gives false. They should also check that one cursor started on held entities, walked one after another, leaves nothing over from the previous entity.